With a pool of modems, the sending limits count as if there were one SIM. Every modem's sends go into the same day, month and hourly counts and the same monthly recipient list. One busy SIM can hold the others back, and a SIM can pass its own carrier limits without the gateway noticing. Each SIM should keep its own counts and its own recipients per month, and these should survive a restart. A single-modem gateway, or the first modem of a pool, should keep using its existing files unchanged.

Today read_limit_counts and write_limit_counts always use limit_counts_path, "limits.txt". The month's recipients always go to "limits-recipients-<month>.txt". SendLimiter loads and persists through these with no notion of which modem it serves, so the engines of a pool share one set of counts. I will add an optional modem name to these functions, defaulting to empty, so existing callers keep their behaviour. SendLimiter takes the name in its constructor and passes it everywhere, including the path it reports to persist. I won't make SendLimiter keep a separate in-memory counter per modem over one shared file, because then a restarted engine could not read back its own counts. One file per SIM keeps the crash-safe writes and the append-before-send of recipients as they are.

The edge cases are these. An empty name and "MODEM1" must map to the old files, so an upgrade from one modem to a pool keeps its history. Every other modem gets limits-MODEM2.txt and limits-recipients-MODEM2-<month>.txt. The name goes into a filename, so I'll keep only letters and digits; then "../x" becomes "limits-x.txt" and never a path. Tests should check that MODEM2 writes don't show up under empty, MODEM1 or MODEM3. They should also check that MODEM1 writes limits.txt, and that two limiters with the same limits stop and restart independently, each with its own recipients-per-month set. Where the engines are created for a pool, the code probably still needs to pass each modem's name.